The jobsite test stage makes every test that needs a fixed static view repeat the same nine camera calls: hold the camera, switch to Placed mode, zero its move and turn speeds, turn off both smoothings, set position and rotation, then snap. The machine-run driver already repeats them in full. We want one shared way to stand the camera at a point with a given pitch and yaw, the way a level script places its static views.

Right now the stage header gives the frame period and the script list, but nothing for the camera. So the driver that watches a machine start writes out HoldCamera, SetCameraMode(qwCamera::Placed), the zeroed SetCameraMoveSpeed and SetCameraTurnSpeed, both smoothing switches set to false, SetCameraPosition, SetCameraRotation and SnapCamera one after another. Each new caller has to copy that whole block, and a caller that drops one step, for example leaving smoothing on or skipping the snap, gets a view that drifts. I'll add an inline helper in the bfjobsite namespace. It takes the graphics manager, an eye point, a pitch and a yaw, and it runs the same calls in the same order with roll at zero. Because this header now names qwCamera::Placed, it has to include qwCamera.h itself.

A shared class would be the heavier option. I'm not using one because this is just a fixed sequence of calls with no state to keep. The comment should give the conventions: yaw 0 looks along +z and turns toward +x, and positive pitch looks down. The driver's block then becomes one call with the same arguments as before. To test it, check that the frames the driver draws are unchanged and that the camera ends up at the eye point it was given.